A stored hotkey whose "modifiers" value is present but is not a number, such as the text "6144", currently loads as the key with no modifiers. That bare key would then be captured from every program. Such an entry should count as unusable and fall back to the default shortcut.

Today storedShortcut reads "modifiers" through storedInteger and turns a failed read into 0 with value_or(0). So a string, a boolean or any other non-numeric value loads as a shortcut with no modifiers. For the stored entry with keyCode 12 and modifiers "6144", the manager registers key 12 alone. A global hotkey on a bare key swallows that key in every application, which is a much worse outcome than losing the user's custom shortcut. I keep the result of storedInteger as an optional and return nullopt when it is empty. Load then treats the entry as it already treats a bad keyCode and uses the default.

A missing "modifiers" still counts as 0. A numeric value still keeps only its low 32 bits. I also rewrite the comment on the function to say why a non-number is rejected rather than read as none. In the load test, the "modifiers as text" row stops expecting 12 with no modifiers and expects the default of 18 with kCtrlOpt. Its label changes to "default" to match.